A few spots in the log stream tests don't match the formatting the project's formatter produces. These are the async lambda in the disabled/enabled lock test, the multi-insertion stream line in the many-threads test, and the table of level-parsing cases. Any later edit or format pass on this file will pick up unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter output, with no change to what the tests do or check.

The three places that drift are all whitespace and line-break choices. In DisabledLineTakesNoLockEnabledLineWaitsForIt, the std::async call that wraps RTC_LOG_TRACE is split after the launch policy, with the lambda aligned under it. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. In LinesFromManyThreadsStayWhole, the chain of stream insertions is broken mid-chain with the trailing std::endl aligned under the first insertion. The formatter wants the break before the first operator<< instead. In ParseAndName, the initializer table for cases has columns that only partly line up because entries like {"WARNING", false, -1} are wider than the rest.

I'm only going to reflow these by hand to what the formatter emits, rather than restructure anything. Pulling the lambdas into named variables or splitting the table into several arrays would also make it format cleanly, but that touches the test logic for no gain. The table keeps every entry and its order. The alignment just widens each column to fit its widest member, so the expected ok and level values for strings such as " DEBUG ", "7", "-1", "4x" and "10" stay exactly as they are.

Nothing else needs to change for this file. Other files may need the same treatment, and I'll probably run the formatter across the tree to check. There's no new behaviour to pin down with a test. The existing tests just need to build and pass unchanged, and re-running the formatter on the file should then produce no further edits.